The platform file layers for Windows and POSIX each carry their own copy of two small mappings: OpenMode to C runtime open flags, and the current errno to an rk_status_t. The copies have already drifted. The POSIX one treats EDQUOT as disk full and ELOOP as a permission error, while the Windows one does neither. Each mapping should have one shared definition, so both platforms report the same status for the same cause and future fixes land once.

Today each platform file has its own open_flags in an anonymous namespace. The Windows copy uses the underscored _O_RDONLY, _O_WRONLY, _O_RDWR, _O_CREAT, _O_TRUNC and _O_APPEND names, and the POSIX copy uses the plain O_ names. The seven modes map the same way in both, so that duplicate is only noise. last_error_status is the one that matters. Both copies switch on errno, but the POSIX copy also maps EDQUOT to RK_ERR_DISK_FULL and ELOOP to RK_ERR_PERMISSION. On Windows this works only because every failing call there goes through set_errno_from_last_error first, so errno holds the cause. That helper stays where it is.

I'll delete both copies and move one definition of each into a common source file. I'll declare open_flags in the shared header next to open_file so the platform open_file implementations can still reach it. last_error_status is probably declared in that header already, but I need to check. The common file has to build on both toolchains. The plain O_ names are probably fine with the Microsoft runtime, but EDQUOT is likely missing from its errno.h, and possibly ELOOP too, so those cases need a guard rather than a bare case label. Tests should check every OpenMode's flags and every listed errno's status on both platforms, with unlisted values falling back to RK_ERR_IO.